The PE reader behind our DLL checker only understands string-table resources. It ignores every other resource type, so it cannot tell us whether the built TarvoCulling.dll carries a proper version resource, or whether some unexpected resource has crept in. We want the checker to confirm that the DLL holds exactly a string table and a version resource. The version resource should report the project's version as file and product version, describe a DLL, use English (UK) Unicode strings, and name the file correctly. Without this, a release could ship with missing or wrong version details in Explorer and go unnoticed.

Right now `readStringTables` walks the root resource directory. It skips every type except 6, then goes down through the name and language levels to each data entry. For each entry it reads sixteen length-prefixed UTF-16 strings into a `StringBlock`. Nothing else under the resource directory is looked at. The `Image` therefore has no record of which types exist, and it has no way to hold a version resource. The checker can't ask "is there anything besides 6 and 16?" or "what does the version say?".

I want to reuse the three-level walk, not write it twice. I'll pull it into `resourcesOfType`, which returns name, language, RVA and size for each data entry under one type. The string-block loop moves unchanged into `readStringBlock`. The top-level `readResources` then records every type id into `image.resourceTypes`, in directory order, even when the entry isn't a subdirectory. After that it dispatches type 6 to the string reader and type 16 to the new version reader. Recording types before the subdirectory check matters: a stray leaf entry should still show up when the checker compares the list against {6, 16}.

A version resource can't be read at fixed offsets, because its keys are variable-length strings. It is a tree of nodes, each holding a 16-bit length, a value length, a type, a NUL-terminated wide key, padding, the value, more padding, and then the children. The padding aligns each part to 32 bits measured from the start of the resource, not from the file. So `alignFrom` takes the resource's base offset. When type is 1, the value is text and value length counts 16-bit units. Otherwise it counts bytes, so I double it only in the text case. `readVersionBlock` parses one node. A small `eachChild` template walks siblings until fewer than 6 bytes remain in the parent or the reader has failed. That lets `readVersion` stay a few nested lambdas: StringFileInfo, then its tables, then their values.

Malformed lengths need care. A node shorter than 6 bytes, or one that runs past its parent, would otherwise make the walk loop forever or wander off. For this case I'm adding `Reader::fail()` so the problem surfaces through the same `r.ok()` path that `readImage` already turns into its error. Wide text stops at the node's end as well as at a NUL. A root whose key isn't `VS_VERSION_INFO` isn't treated as a read failure. The resource is still listed, with `fixedInfo` left false, and the checker then reports the missing fixed information itself. The fixed block is trusted only when its value length is at least 52 and it starts with 0xFEEF04BD. From it I take the two file-version words, the two product-version words, and the file type at offset 36. If several string tables exist, `stringTableKey` ends up holding the last one's key, which is fine because we expect exactly one.

Other pieces move with this. The `Image` type needs `resourceTypes` and `versions`, plus a `VersionResource` with name, language, fixedInfo, the version word pairs, fileType, stringTableKey and a string map. The checker gains its version checks and the type-list check. The resource generator has to emit the VERSIONINFO block from the project version, so the DLL actually carries one.

For tests, I'd run the checker against a freshly built DLL and expect no faults. I'd also like a hand-built image whose version tree has odd key lengths, so the alignment is relative to a base that isn't itself 4-aligned in the file. Another case should have a child whose length overruns its parent and must fail cleanly instead of looping. A third should contain an extra resource type, which the type list must expose.